The command-line report tool works in printed report IDs (SRP010, SRP020, …). It does not match the report output screen, which offers numbered boxes 1–6, 8 and 9, and box 6 there also covers SRP070. A cron user should be able to ask for the same numbered set, in the screen's order, and get exactly what the screen prints.

The screen's constructor builds each checkbox by passing its own object name, caption and a single program ID. Box 6 is tagged only with SRP060, even though the F&B report also covers SRP070. The command-line tool has no way of knowing that mapping. If I copied the captions and IDs into the tool, the two lists would drift apart. So I want one shared table in the reports module that holds the box number, the caption and the list of report IDs. DailyReportSteps returns it as a static vector, and box 6 lists both SRP060 and SRP070.

The screen then builds its checkboxes by number from that table. It names them ckbReport%1 and stores the number in a "box" property, not in programId. Box 7 does not exist, so ReportBox returns nullptr for numbers the table lacks. The tool parses --reports against the same numbers. Tests should check that reports 1,2 produce a PDF, and that an unknown number or a bad date exits with code 2.